Our profile-file code disagrees with the real Windows profile functions in several places. A UTF-16 file of odd length cannot be read at all. Lines before the first header cannot be addressed as section "". A value holding NUL or Ctrl-Z is written but reads back cut short. Reads and writes should find the same entries the real functions do.

Today `decode` returns nothing when UTF-16 bytes come in an odd length, because `utf16ToUtf8` refuses them, so such a file is lost whole. I want it to return a `Document` every time: the stray last byte is left out and a `damaged` flag records that the text is not the whole file. The alternative the code suggests is to keep the optional and keep failing, or to drop the byte silently. The flag lets callers see that rewriting would lose a byte. Callers of `decode` still need a look to decide how they treat a damaged document. The fuzzer should then check that `encode` followed by `decode` gives back the same text and is not damaged.

On the reading side, `classify` should stop a line's text at NUL or Ctrl-Z. A line with no "=" becomes a key with an empty value, and "[]" no longer counts as a header. `findSection` maps "" to the lines before the first header. For `update`, I document the section "" and make the name and value cleaning drop NUL and Ctrl-Z along with line breaks, so a written value reads back whole. Tests should cover bare keys, "[]", the section "", and a Ctrl-Z inside a written value.